At the feedback knob's end stops the phaser's resonance never fades. It rings on and on, and with modulation it can grow, so the silence gate never closes. The knob's full range should still give strong feedback, but the tail must always die away once the input stops.

Right now processPhaser reads p->feedback as it is and multiplies the previous output by it before the input goes into the all-pass chain. The chain is all-pass, so the feedback value is in effect the loop gain. When the knob sits at ±1, the loop gain is 1 or more. Nothing decays, and the existing comment already notes that with strong feedback and large phase steps the chain can gain energy. The fix is to clamp fb to ±kMaxLoopGain (0.99) where it is read. Below that value the knob keeps its meaning exactly. I am clamping at the point of use rather than where the parameter is set because other code may write p->feedback directly, and it is probably still worth checking where that value gets set.

The chorus feedback loop has the same problem, and it gets the same clamp with its own constant. A test should hold feedback at +1 and at -1, feed in an impulse, and check that the output decays below the gate threshold within a bounded time. It should also check that a feedback value under 0.99 passes through unchanged.